When a segment is checked against an engine, the result says whether it was a hit, but not where the copied text seems to come from. Source attribution exists on its own, but the live segment check does not use it. The layout of each engine's result blocks is also a free-standing function, apart from the rest of that engine's description. A hit segment should name its likely source from the verified pages of the right engine, with ignored sites left out. Every caller should take an engine's block layout from that engine's description, so each engine has one place that describes it.

Right now `checkSegment` adds up `countHighlightHits` for every verified page and stops there. It never asks which result block a run sits in, so `result.source` is never set even though `attributeRuns` in the segment source code can already name one. The block layouts come from two free functions, `baiduBlockForm()` and `blockForm360()`, declared in the result blocks header. The check works from the engine's table, so it cannot pick the form that matches its engine without a separate switch over engines.

The cleanest fix is to keep the block form as a field of each engine's table, `blocks`, and drop the two free functions. Then `checkSegment` can pass `table.blocks` straight through. I could keep the free functions and have the table point at them, but that leaves two ways to reach the same data and invites drift. So I remove the declarations and update every caller.

Inside the check, pages arrive one at a time in a loop, and some of them are skipped as unverified. `attributeRuns` wants the whole page list at once. So I add `attributePageRuns` for a single page and a `SourceOutcome::add` that merges in a later page. Hits add up, and the later page's source replaces the current one only when its run is strictly longer. That keeps the rule already pinned down for `attributeRuns`: on a tie, page 1 wins over page 2. To compare runs across pages, the outcome needs `sourceRunBytes`. Only pages that have a qualifying run get parsed for blocks, so a segment with no runs costs nothing.

One edge case changes what a hit means. Runs inside blocks whose domain is ignored now drop out of the hit count, so a segment whose only runs sit in ignored blocks is no longer a hit. That is on purpose and matches the existing segment source tests. A run outside every block still counts as a hit with no source (未识别). The engine's own redirect host should never count as ignored. The rest of the flow after the loop, including the `allVerified` handling, I leave as it is.

Outside the check itself, everything that named the old functions has to move to `engineTable(Engine::Baidu).blocks` or `engineTable(Engine::So360).blocks`, with `check/engine_tables.h` included. That covers the page sources test, which compares each form against the other, the fuzz target that loops over both forms, and the two attribution benchmarks. In this test file the swap is mechanical: each `sourceOf` and `findResultBlocks` call takes the table's form. A few calls get rewrapped where the longer expression runs past the line width.

For tests, this file should keep exactly the expectations it already has, because they lock in attribution behaviour that must not change. Those cover the longest run choosing the block, the innermost block owning a run, the redirect fallback with an empty domain, the tie going to the earlier block and page, each engine's form failing to read the other engine's page, and ignored domains removing their runs. If any of those moved, the refactor would have changed behaviour. Separately, `add` needs its own tests: hits sum across pages, an equal-length run on a later page does not replace the source, and a strictly longer one does. The segment check also needs a test that a hit carries its source.